Projecting an arc's vertices into metres for drawing, and for the pass that projects runs of vertices in the document, happens one vertex at a time through the document's link to the base's projection. This is true even though the projection can convert whole arrays of longitudes and colatitudes at once. Long lines and zone boundaries pay a separate call per vertex. Runs of vertices should go to the projection in bulk. Every vertex must still come out bit-for-bit the same as converting it alone, whatever the run length, including zero.

Today `LiensDocument::GeoVersProjection` is a bare function pointer, while `DocumentVersFenetre` is already a `ConversionFenetre`. That class is callable like the plain function but can also carry a run form, and its `Convertir` falls back to one call per position when no run form is given. Projecting to metres is the same shape of conversion, document coordinates in and a u, v pair out. So I'll make `GeoVersProjection` a `ConversionFenetre` too and update the class comment to say it may also convert to projected metres and that the drawing uses it. I prefer this to a second pointer type for projections. Code that assigns a plain function keeps working through the converting constructor, and existing single calls keep working through `operator Une`.

While in the header, I'm also adding an optional third callback to `ConversionFenetre`. It returns the window {umin, vmin, umax, vmax} of a run exactly as converting every position and keeping the extremes would give it. It returns false when it cannot vouch for the result, and `EtendueDirecte` then tells the caller to convert the positions itself. It defaults to null, so the existing two-argument brace initialisations stay valid.

Elsewhere, the base links need a run form that fills longitude and colatitude arrays in fixed blocks, calls the projection's array conversion, and writes the results back as interleaved X, Y. With no projection it should fall back to the defaults' conversion. The `Projeter` helper and the polyline drawing should then convert runs rather than single vertices. For the drawing that probably means a small helper that refills a block as the index moves past it.

The test should check, memcmp exactly, that runs of 0, 1, 2 and lengths around the block boundary give each vertex the same bits as the single call. It should include the dateline extremes, and it should check that nothing is written past the run.